Several test files each carry their own copy of the same helpers: a capture of std::cout, a temporary folder made the current directory for a test, and a way to read a file whole. Their bodies are nearly identical and differ mainly in the temp-folder name prefix. Every copy has to be kept in step by hand. The platform tests should use one shared version of these helpers, and what the tests check should stay the same.

This platform test file defines CoutCapture in an anonymous namespace. It swaps std::cout's buffer for an ostringstream and restores the old one on destruction. It also defines a TempCwd class that creates a "zandrel-platform-XXXXXX" folder with mkdtemp, switches into it, and on destruction switches back and removes it. A ReadFile helper reads a file in binary. The settings tests and the OS tests hold near-identical copies, and the program-loop test repeats ReadFile yet again. The cause is simply that there has been no shared place for test helpers. I'm putting them in a support header under zandrel_test and including it here.

I want the call sites to stay untouched, so I keep the local names. CoutCapture and ReadFile come in through using-declarations. For TempCwd I want a small local struct that derives from the shared one and passes "zandrel-platform" as the prefix, instead of a plain alias. That keeps the default constructor the tests already use, along with the per-suite folder name. The tests here call Dir(), so the shared base has to provide it with the same meaning. It probably also needs the Write and Path helpers that the settings tests use. The shared class must still restore the saved directory before removing the folder. Any includes that only served the old local copies can probably go, but I need to check that nothing else in the file still uses them. The existing tests passing unchanged is the real check.